Scanning the frames of a large MP3 is slower than it should be. Every frame found triggers a callback to the attached sink, even though the sink needs only a few specific frames, and the walk stalls on memory at each header. I want the walk to run faster while reporting exactly the same frames and positions as today.

Today walkFrames adds each frame's position to frameIndex and, whenever a sink is attached, calls sink->frame(frameIndex.count(), pos) for every frame. The sink is probably a RangeSink that cares only about the frames where its ranges begin or end, so most of those virtual calls do nothing. I will change frame to return the number of the next frame the sink wants. The walk then keeps that number and calls the sink only when frameIndex.count() reaches it. With no sink, it starts at a sentinel the count can never reach, and sink is never dereferenced. The first request is frame 1, which the count reaches after the first add. The RangeSink override and any other implementers have to switch to the new signature. Each must return a later frame number or the sentinel, because a number the count has already passed will never fire again.

The other cost is memory latency. Consecutive headers usually sit about one frame length apart, so I prefetch b + 2 * length to fetch the header after next. A prefetch does not fault, so overshooting the end, or a wrong guess when bit rates vary, costs only a wasted memory fetch. I also want FrameIndex::add to take a cheaper path when it keeps a position and room is already reserved. A test should check that the sink receives the same (k, pos) pairs for the frames it asks for as it did before, that the stored frame index is unchanged, and that a walk without a sink still works.